The command-line tool hardcodes its own user-facing Chinese text inline, and the new terminal behaviour has no wording at all. That covers password prompts, password-source failures, overlong or UTF-16 passwords, standard-output failures, a progress line and the "destination exists" refusal. All of this wording should live with the shared messages, so it stays consistent and is kept in one place.

Today the messages namespace holds only the texts the window and the commands share, ending with SourceChanged and ProtectedUnreadable. The CLI surface writes the "destination exists, add --force" refusal as a literal split around the destination path. The coming CLI work also needs new texts. It needs a password prompt and its repeat for encrypt, and an error for an unreadable password file that wraps the file name. It needs errors for unreadable standard input, a password over 65536 bytes, a UTF-16 byte-order mark and a failed write to standard output. It also needs a label for the progress line that shows the percentage done.

I add these as string_view constants under a "command-line tool only" comment. Messages that wrap a name become Before/After pairs, like PasswordFileUnreadableBefore/After, and are not built with a format string. CliSurface's refusal then uses DestinationExistsBefore/After. The password input and progress code should use the rest. A test should check that the refusal line still reads exactly as before, with the path between the quotes.